The LFO's fast path for plain sine and triangle runs does speed setup at the first frame that the per-frame increment update already covers, and the dispatch table is still picked lazily on the audio thread. Audio-thread stepping should do neither, and the LFO output must not change.

In stepLfoAcrossRun, the plain branch covers runs with no host phase to take, no slew, and a sine or triangle shape. Today that branch calls setPeriodicSpeed with hz[0] before the first phase step. It then adds the increments, stores values[0], and recomputes the increments with incrementsAt(hz[0], ...). The incrementsAt call already handles what the step loop needs, and does so again wherever the speed changes. So the only remaining job of setPeriodicSpeed is the rest of the speed-derived state, which can be set once per run instead of at the front. I am dropping the call and rewriting the comment to say so. I still need to check that a call after the run exists and uses the final frame's hz. If it is missing, the stored state falls behind.

Best() has a related problem. Its function-local static is chosen at the first call, which happens on the audio thread behind the initialisation guard. I am moving it to namespace scope so the choice is made when the library loads. A test should show that plain-run outputs, including the numFrames > 0 guard and the readAfresh handling, are unchanged. It should also check that the per-voice speed state after a run matches a fresh setPeriodicSpeed at the run's last hz.